The page scene has annotation handling built into it. It includes the annotation headers directly. It builds seals and annotations through dedicated calls. It deletes selected annotations on the Delete key, and it clears the annotation selection on unload. This ties the core view to the annotation module, so other layer kinds (seals, annotations, future ones) can't plug in on equal terms. The page scene should build provider-supplied layers generically. It should hand pointer and key input to its window's page tool. Annotation behaviour should be unchanged.

Right now BuildSceneItems calls _layerManage->BuildPageSeals and then LoadAnnotations, so the scene knows about seals and annotations by name. HandleCanvasKeyPress calls DeleteSelectedAnnots on Qt::Key_Delete. ResetSceneState reaches into OfdAnnotOpers, picking either _annotOpers or _ownAnnotOpers, to clear a selection bound to this scene, and it resets _annotDragActive. All of this needs the annotation headers in the scene, and the scene also owns the annotation state. I want the scene to ask the layer manager to build every registered provider layer. Key presses should go to the page tool returned by GetPageTool(), which the header documents as the window's tool with a process-wide fallback. The annotation work then lives in the annotation tool and its page layer, which already hold the per-window operations and the drag state.

I could have kept the Delete handling and only generalised layer building. But that leaves the annotation dependency in place and splits input handling between scene and tool, so the key goes to the tool too. The tool is called before the edit-model branch, and that branch still emits SignalKeyPressEvent. The tool's KeyPress takes (this, event) and returns nothing, so it cannot stop the edit-model branch from running.

Order matters in ResetSceneState. The annotation selection used to be cleared directly there. Now the layers clear up in their unload hooks (the annotation layer has PageUnloading and PageUnloaded). I am moving _layerManage->ClearAll() to the end, after the command stack drops this scene's commands and after the search and text-select states reset. That way nothing still pointing at the layers runs after they are gone. This needs checking against the layer manager.

Tests should cover three things. Delete still removes selected annotations through the tool. Unloading a scene with an annotation selected leaves no stale selection in the window's opers. Seals and annotations still appear after a scene is built.